Walking the elements of a JSON array text only works as a callback loop that runs to the end in one go. Async code that must pause between elements (around async::next_turn) cannot use it. It needs a way to pull one element at a time, with the same parsing results as today.

Today for_each_element, a header template, does all the work in one loop. It skips whitespace, requires '[', and returns 0 for an empty "[]". It then repeatedly calls detail::value_end, visits each element, and stops when there is no comma or no value. Because it drives the loop and calls visit, a caller cannot stop midway and resume after yielding. I could copy that loop into each async caller, but then two parsers could drift apart. Instead I'm moving the state (the position, first element, done) into a small cursor class. Its next() returns the next element or none, and for_each_element becomes a thin loop over it. That keeps one parser, and element_count follows along unchanged.

The cursor must match the old stopping rules. A non-array, or text that ends, gives none. "[]" gives none because ']' is treated as no element. A missing comma ends the walk, and so does a value that value_end cannot advance over. The ']' check also runs after a comma, so "[1,]" probably stops after one element, as before. Once done, next() must keep returning none. Tests should check that counts match the earlier results for empty, nested, whitespace-padded, malformed and non-array inputs, and that stepping the cursor yields the same texts as for_each_element.